The splitavg solver accepts a NaN or infinite step size or lambda without complaint and quietly returns NaN weights. It also reads an out-of-range verbose flag silently, and it gives no sign when a run diverges. Bad inputs should be rejected with an error that names the input, questionable integer readings should warn, and a run that diverged should warn with advice, so users are not left with meaningless weights.

Right now the module copies value[2] and value[3] straight into splitavg::Parameters. It reads the verbose flag through core::to_int32_parameter, and then stores r.w whatever it holds. A NaN or Inf step size or lambda can only give NaN weights. An integer input that is NaN, infinite or outside the 32-bit range reads as -2^31 with no notice. I use the shared frame helpers the other solver modules adopt, so every module reports these cases the same way. check_finite on positions 2 and 3 right after read_call stops the call with an invalidParameter error. read_int32 keeps the existing reading rule but records a parameterOutOfRange warning. This module has no maxIter, so that covers the verbose flag only.

After the run, warn_if_diverged on r.w goes just before record.store. Warnings are given through CallError before any error is raised. That means a diverged warning still reaches the user even if storing fails. Tests should check three things. A NaN or ±Inf step size or lambda errors and the message names the input. A verbose value of 1e12 warns but the call still runs. An oversized step size produces the diverged warning naming the first non-finite w entry.